On the business income/expense screen (Tfrm_jysy), deleting several selected entries at once runs one delete statement per entry. If one of those statements fails partway through, the entries already handled are gone, the rest remain, and the user is told nothing. The delete should be all-or-nothing: when any statement fails, every selected entry stays in the table and the grid, and the user sees the database error message. This matters because a silent partial delete leaves the books inconsistent.

Right now `LbButton12Click` builds a list of delete statements, one for each selected row. It runs them one after another through `Append_Ado.exec`, then reopens `Dbgrid_Ado_to` and shows "删除成功!". Any `db::SqlError` is caught and the click returns false with no message. So if the second of three statements throws, the first row's delete has already gone through, and the user has no idea. The fix is to run the statements inside a `db::Transaction` and commit only after every one succeeds. On an error, show `e.message()` through `ShowError`. I'm also moving the reopen and the success box outside the transaction's try block. That way a failure to refresh doesn't get reported as a failed delete, and the success message only appears once the commit has happened. The purchase and sales screens get the same change so the three screens behave alike. There, the operation log line also goes inside the transaction.

I want a test that pins this down, added next to the existing business-result tests. Add three entries, select all three rows with a click and two ctrl-clicks, and plant a refusal on the second row's `编号` using `app.refuseDeletes`. Then click `LbButton12`. I expect exactly two boxes. The first is the confirmation "真的要删除这3行单据吗？". The last is an error whose text contains "planted failure". The table must still hold 3 rows, and the grid must still show 3.

The test has to fail the middle statement, not the first. If the first one failed, nothing would have been deleted even without a transaction, so the test would prove nothing. Counting the boxes also checks that no "删除成功!" slips out after the rollback.